The log view benchmark's timings can't be trusted on a real display. The window is measured right after show(), before the window system has mapped it, so repaints draw nothing and look free. Measurements should reflect real painting once the window is actually visible.

Right now the LogViewBench constructor resizes the log view to 720×400, calls show(), and returns straight away. Under an offscreen or virtual platform that is probably fine. On a real display, though, the window is only mapped some time after show(). Until then a repaint paints nothing and costs nothing, so longestGap and similar measurements can come out far too small.

My fix is to spin the event loop in the constructor until the view's windowHandle() exists and reports isExposed(). I check the handle for null first. A QElapsedTimer caps the wait at 5000 ms so a headless or misbehaving platform can't hang the benchmark. Each pass runs processEvents with a 10 ms limit, which lets the expose event arrive, though it returns at once when nothing is pending, so the loop still spins. I chose polling over a fixed sleep because it waits only as long as needed. If the cap is hit, the benchmark still runs, just unexposed. The QElapsedTimer and QWindow includes are needed for this. A test should confirm the window is exposed before the first measurement.